When several players run in one process, a play thread that takes another player's event off SDL's shared queue puts it back, but the owning player's play thread is never woken. That player can sit idle until something else stirs it. A handed-back event should reach its owner promptly.

Today EventLoop checks IsLiveContext on the event's serial. If that context is still registered, it pushes the event back with SDL_PushEvent, drops the lock and sleeps for a millisecond. The liveness check and the push are separate steps. Nothing tells the owning player that its event is waiting again, so its play thread stays blocked in whatever wait it is in. Waking the owner needs its TPlayContext pointer from ev.user.data1. That pointer can only be used while the context is known to be alive, so the check, the push and the wake must all happen under g_liveMutex. This relies on a registered context and its player outliving their registration, and that assumption still needs confirming where contexts are torn down. I'll fold all three steps into one file-local helper that returns false when the context is gone. Then nothing else needs IsLiveContext, so its declaration in the header goes and the header comment notes the wake.

There are edge cases. The data1 or player pointer may be null, in which case the event is pushed back without a wake. The serial may match no live context, in which case the event is dropped as before. WakePlayThread is called while g_liveMutex is held, so I need to check it does not take that mutex itself. A test should run two players in one process, make one steal the other's event, and check that the owner handles the event without having to wait for an unrelated wake.